Two warnings read awkwardly. The label-to-macro-name note speaks vaguely of "every consumer of the headers". The ROM-init width warning says elements keep "their low bits" without saying how many. Its note also offers dropping the ROM-init source as a remedy. These should state plainly what happens and what fixes it.

In check_macro_name the note says a label of letters, digits and "_" "makes a macro name that every consumer of the headers takes". That is roundabout. The point is that such names alone give valid macro names, so I am rewording the note to say that directly. In check_rom_init_width the main text ends with "which keep only their low bits". The reader then has to work out the count, even though element_bits is already in hand. I am building the text as "keep only the low " + element_bits + " bits of each word" so the loss is explicit. element_bits is already a string, so it concatenates as it does now.

The note there currently offers two fixes, and the second one, leaving the ROM-init source out, just gives up that output. I am dropping that alternative and keeping one concrete remedy: a template of at most element_bits bits. This fits the wider rewording of diagnostics elsewhere. Tests that match warning text need their expected strings updated for both warnings. A test should pin the exact element_bits value appearing three times in the width warning.